On a real desktop, pressing Ctrl+Enter in the data-source box of the main window to connect does not work reliably after the user clicks into the box's text. The same shortcut works when the key goes straight to the box's edit field. After a click, the focus can land on the combo box rather than on its edit, and then the shortcut is missed. Ctrl+Enter should open the login dialog exactly once, whichever of the two holds the focus. Other key combinations must still not open it. Cancelling the dialog should leave the program disconnected, and the typed data-source name should survive a later successful connect.

Today `TForm1::CreateComponents` installs the form as an event filter on `BoxOdbc->lineEdit()`. `TForm1::eventFilter` reacts to key presses on that edit by calling `BoxOdbcKeyDown` with the key and its modifiers, with the keypad modifier stripped. The existing tests send the key straight to the edit, so they pass. On a desktop, though, a click into the box can leave `QApplication::focusWidget()` as the combo box itself, because the box is the focus proxy holder for its edit. I believe the combo then hands the key to its edit by calling the edit's event handler directly, not through the event system. That would mean the filter on the edit never sees the key, and Ctrl+Enter does nothing.

Simply filtering both the edit and the box is tempting, but it would double-fire. A key sent to the edit that the edit does not use propagates up to its parent, which is the box. So a Ctrl+Enter typed with the edit focused would reach both filters and open the login dialog twice. The cleaner fix is to watch only `BoxOdbc`. Keys arriving at the box go to it first, and keys the edit leaves unused bubble up to it, so each press is seen exactly once. `eventFilter` then tests `watched == BoxOdbc` in place of the edit. I'll leave a comment at the install site explaining why it is the box and not the edit, so nobody "fixes" it back.

One edge case is that an ordinary key sent to the edit is consumed there and never reaches the box. That is fine: only unused keys, such as a Ctrl+Enter the edit ignores, need to come up. Modifiers must still match exactly. Shift+Ctrl+Return must not open the dialog, while Ctrl+keypad Enter must, since the keypad bit is masked before `BoxOdbcKeyDown`. `textEdited` and the `FOdbcTyped` bookkeeping stay connected to the edit, so tracking of typed names is unaffected.

The test has to follow the desktop path rather than the shortcut the old tests take. It will show and activate `Form1` and put the SQLite DSN into the edit. It then clicks the window at the edit's centre and takes whatever widget holds the focus, accepting either the edit or the box. To count dialog showings, I'll add a small helper in the test file that watches `Form11` for `QEvent::Show`. On each show it bumps a counter and queues a click on `BitBtn2` to cancel. The test asserts zero showings after Shift+Ctrl+Return and exactly one after Ctrl+Return, with the form still disconnected. After that it stops watching and answers the login normally through `AnswerLogin`. It clicks into the box again and sends Ctrl+keypad Enter, then checks that the dialog was shown, the form is connected, and `BoxOdbc->currentText()` still equals the DSN.

While I'm in this file I'll also pin down that the login dialog's `EditPass` displays asterisks for "secret" while its text stays "secret". That is a cheap guard on the same dialog the connect path drives.